The C++ sources are not formatted consistently. Some files wrap at roughly 80–100 columns and others run longer, so lambdas, initializer lists and call chains are broken in different ways from file to file. We want the whole codebase reformatted under one shared style so that later diffs show only real changes.

This is a pure formatting pass. No behaviour should move. In this file, chooseArchive builds its filter list and the open-file dialog call across several wrapped lines. ReadSkarrow2DAT spreads a one-statement status lambda passed to LoadDAT over three lines. Under the wider column limit the rest of the project is moving to, both fit: the filter initializer aligns its second entry under the first, and the dialog call collapses onto one line. The lambda body also goes on one line, which matches how short inline functions are already written elsewhere. The other sources go through the same formatter, including the QtDialogService declarations, though the case labels in modeOf and the record-box initializer are split onto more lines rather than collapsed.

I'm running the formatter over everything rather than hand-editing this one file, so the style stays uniform. The risk is accidental semantic edits. The filter strings, the "Open DAT" title, trimmed(), the isEmpty check and the status callback must stay identical. A build plus the existing tests is the right check, and no new test is needed.